The main window's opening test asserts almost everything about the window at once: caption, tab names and order, frame titles, menus, the engineering-mode item being checkable, and the hidden "did not acknowledge" field. Much of this repeats what other tests and the screenshot tour already exercise, and it makes the test fragile and slow to read. Other window tests are being trimmed the same way. What's wanted is a focused test for the one thing it uniquely guards: every menu and menu item keeps its intended text once the mnemonic underline is stripped.

Today the test constructs formMain_QMA740 on a SimContext, calls Load() and show(), and then checks a long list of things. It checks the window title. It checks the five tab texts and that the first tab is current. It checks seven QGroupBox titles by object name. It checks the menu bar's top-level texts and each named menu action's text with '&' removed. Finally it checks that mnuEngineeringMode is checkable, that txtDutNotAck is hidden, and what text that field holds. A failure in any of these reports under one name that says little about what broke. The tab, frame and caption checks are probably covered elsewhere, for example by the screenshot tour or other window tests, but I still need to confirm that before dropping them.

I'll keep only the menu part and give the test a name and a short comment that say what it pins down: the mnemonic underline must not change a menu's text. That means the construction stays and the menu loops stay as they are, while Load(), show(), the title, tabs, frames and the trailing field and checkability checks go. The risk is that menus might only be filled in by Load(). I need to check that the constructor already builds the menu bar and the named actions, or the findChild lookups will fail. Without show() the visibility check would mean nothing anyway, so losing it together with show() is consistent. Nothing in the retained loops needs QTabWidget, QGroupBox or QLineEdit, so those includes are probably now unused and worth cleaning up.

The remaining test should still fail if any top-level menu or listed action is missing, and if any text differs from its caption once '&' is stripped. The next test, on the not-acknowledged indicator and the tabs, stays untouched.